The source files follow no single layout. Some one-line functions sit on a single line and others are split. Some lines run well past the width the rest of the code keeps to. Some loop bodies share a line with their `for` and others do not. Trailing comments are padded unevenly, and include lists are not in order. Every edit therefore brings stray whitespace churn into review. We want one consistent formatting style applied across the code, with no change in behaviour, so that later diffs show only real changes.

The settings code mixes several layouts. Small helpers are written on one line, in full, with their body: `settings_file`, `put_remembered_size`, `flag_or`, `write_preferences_file` and `preferences_file_path`. Other functions of the same size elsewhere are split over several lines. The globals declaring `ask_place_from_pools` and `sort_classes_alphabetically` run to well over a hundred columns, as do the `centred_window` return and the `show_info_box` call in `save_default_dirs`. The single-statement `for` loops in `load_recent_games` and `save_recent_games` put their body on the same line. Other files carry the same drift: the message-box wrappers, the progress-log accessors, the form_spec table and the header comments on `file_chooser_request`.

The cause is simply that no one style has been applied, so each person's habits stay in place. I don't want to hand-edit a few spots, because that fixes today's lines and leaves the next edit to drift again. I'll run one formatter pass over the whole tree with a single configuration. The configuration never puts a non-empty function body on its declaration line and always breaks loop bodies onto their own line. It uses a column limit narrower than the longest lines now present. It sorts includes, so `progress.h` moves into alphabetical place among the others and `message_boxes.h` moves after `mainwin/settings_files.h`. It aligns trailing comments with a single space of padding.

The alternative of relaxing the rules to match what is already there would not work. The existing code is inconsistent with itself, so no loose rule describes it. Picking a strict, mechanical style is the only way to get a stable result that the tool can reproduce on every later change.

The edge cases are about what a formatter may touch. String literals must stay byte for byte, so the "\n\r" in the save-defaults message and every caption and dialog title keep their exact text. Reordering includes is only harmless if no header depends on being included after another. That needs a look for the moved `progress.h` and `message_boxes.h`, and a full build will confirm it. Braced initialisers such as the form_spec table will be laid out one field per line once they no longer fit. That changes their appearance but not the order or value of any field. The `colour_choice_indices` table will only have its column padding shifted.

Nothing else needs to change in logic. The byte layout written by `encode_preferences` stays the same, as do the flag values, the recent-games shifting in `save_recent_games` and the window-fitting arithmetic. Apart from the reordered include lines, every token stays where it was, and only whitespace and line breaks move. I should apply the pass to all sources at once rather than file by file, so no half-formatted state is left behind.

For testing, the point is that behaviour is identical. The project must build cleanly, and whatever tests exist for preference encoding and recent-games handling must pass unchanged. A useful guard is a check that running the formatter again produces no further changes. That pins the style down and stops the drift from coming back.